The main window looks up its widgets by object name, and those names are opaque leftovers such as "Pop_DevCtrl_Light", "img_DevCtrl_PopBtn5", "lbl_DevCtrl_PopBtn3" or "edt_Pop_DevInfo_New". Nobody can tell from the name what the widget is, which makes the code and the tests hard to read and to change safely. Give every named control a short descriptive name that says what it is and does (the panel menu, the infrared menu, the new-name field, the touch-mode button and so on). Names must stay unique in the window, and lookups and tests must keep finding every control.

Today the control-panel code reaches its widgets through named<T>() and namedWidget() with string object names. Examples are "Pop_DevCtrl_Light" for the panel menu, "Pop_DevCtrl_Red" for the infrared menu, "img_DevCtrl_PopBtn5" for the button that only works for a WifiIoMini device, the pair "lbl_DevCtrl_PopBtn3" and "img_DevCtrl_PopBtn3" for the touch/jog mode button, "edt_Pop_Input_Text" for the rename field, "chk_Pop_DevInfo_IO_Save" for the auto-save box after an IO split, and "edt_Pop_DevInfo_New" for the new device password. The names work, but they carry numbers and prefixes instead of meaning. For example, openPanelMenu enables "PopBtn5", and a reader has to guess that this means adding an infrared device.

The fix is to rename the objects, not to change behaviour. In this file connectControlPanel, renameChannel, openPanelMenu, showModeButton, onIOCounts and onPasswordChanged each swap old strings for new ones: "panelMenu", "infraredMenu", "newNameEdit", "addInfraredButton", "touchModeButtonCaption", "touchModeButton", "ioSplitAutoSaveCheck" and "deviceNewPasswordEdit". The logic around them stays exactly as it is: the OutsideClickCloser wiring, the WifiIoMini check, the Button_N/Button_HL pictures, and the save-then-return path.

I could swap the string lookups for typed member pointers, which would catch mistakes at compile time. That would be a much larger restructuring across the whole window, though, and the tests also look things up by name. Keeping the lookup mechanism and giving it honest names is the smaller step and improves both code and tests at once.

The main risk is that a lookup is a runtime string match. If one place is missed, or a new name is misspelled, named<T>() probably returns null and the app crashes when the popup is used. Every place that creates or reads these names has to change together. That includes the code that builds the widgets and sets setObjectName, which I still need to check. It also includes closeAllPopups and showSearchOverlay in the popup code ("searchTip1Label", "searchTip2Label"), runPopupTag's picture labels, and the test files that click "moreTab", "allOnButton", "powerButton" or read "dutySlider". Row-level names such as "Img_Power" and "Trckbr_Duty" live inside the row widgets and need renaming there too.

A second edge case is collisions. Descriptive names are more likely than numbered ones to coincide, for example two "titleLabel"s in different popups. If two widgets share a name, findChild silently returns whichever comes first. Each new name therefore needs enough context, such as "deviceSettingsPicture" versus a cloud-device picture, to stay unique.

For tests, the existing startup_namedControlsExist list should be moved to the new names so every lookup is proven to resolve. I also want a new check, startup_objectNamesAreUnique, that walks all children of the built window and fails if any non-empty object name appears twice. The panel tests should keep passing with the new names, which shows that the menus, buttons and overlay are still wired.